Imported QLC+ fixtures often land on the wrong rows. The reader decides what a channel is from its group alone, plus a colour for intensity channels. It ignores the channel's preset, its name and its ranges. So gobo rotation reads as gobo selection, and pan/tilt speed reads as effect speed. Zoom, focus and frost under Beam come out unknown, and a lamp switch or fan filed under Intensity counts as a dimmer. Cyan, magenta and yellow on a moving head are treated like LED emitters. I want each channel read as a technician would read it, and its emitter status set, so that every target format places it correctly.

Today each channel gets its neutral function at the end of channel parsing, from `FunctionOfGroup(channel.group, channel.colour)`. That is a lookup from group name to function. Intensity is the one special case: no colour means Intensity, and a colour name picks an emitter. Everything else about the channel goes unused for this purpose. The preset is read but not consulted here, and neither are the words of the name or the capabilities and their presets and texts. The mapping table elsewhere tried to make up for this with QLC+-only preset, group and group-plus-name rules. The natural move would be to keep adding such rules, but they serve only one format and cannot see the ranges or the fixture's kind. I would rather have the reader produce a good neutral function and let the generic rules at the end of the table place it for every format. The QLC+-specific group and group-plus-name rules in the table then become redundant. Some of the preset rules for speed, intensity and no-function go too, because the reader now settles those cases.

The order of decision is simple. A preset, where there is one, decides first. `NoFunction` or the `Nothing` group gives Nothing. Intensity presets split into master or dimmer, hue, saturation, or a colour taken from the preset suffix with any trailing Fine dropped. The position, colour, gobo, shutter, beam and prism presets map directly. Speed presets on pan or tilt need care. "Tilt Continuous Rotation Speed" is an effect speed, not movement speed, so the words rotation, continuous or endless in the name divert it. Without a preset, the group decides, refined by the lowercased alphanumeric words of the name. An iris is an iris whatever group it sits under, except Maintenance. CTO, CTC and temperature words under Colour or Intensity give colour temperature. Under Speed, words like pan, tilt, pt or motor give P/T speed. Under Beam or Effect, zoom, focus and frost are picked out, and the rest stays Effect or Unknown.

Intensity is where files lie most. Lamp, fan, switch or curve in the name means maintenance, not light. "Mode" is tricky. "DMX mode", "ch mode", "channel mode" or "5ch mode" just labels the fixture's DMX mode. Any other "mode" is a setting. After that, an explicit colour wins. Next comes a colour word in the name, then warm, cold, cool, ww or cw as white, and finally plain intensity.

Gobo channels need their ranges, because both group and name usually say only "gobo". I count ranges that select against ranges that turn. Selections are Gobo presets, GenericPicture, or text naming a gobo, open, slot or dichro. Rotations are Rotation presets or text about rotating, indexing, cw/ccw, stop, angle or position, unless it says shake. At least two selections, outnumbering or equalling the rotations, make a gobo wheel. Any rotation otherwise makes rotation. With no rotations, rotation words in the name and no selections still mean rotation.

The emitter flag depends on the fixture kind, which is only known once the whole fixture is read. So I compute the function and `emitter` in the finishing pass, before fine channels are matched to coarse ones, and drop the per-channel call. Treating MovingHead and Scanner as moving makes their cyan, magenta and yellow subtractive. Elsewhere those are LED emitters. Red, green, blue, white, amber, UV, lime and indigo always emit.

Tests should run a one-channel fixture through the real reader for every preset the table names and check the row it lands on. They should also cover the group-and-name cases: gobo rotation versus selection, a speed preset on continuous rotation, "DMX mode" versus a real mode setting, and CMY on a moving head versus an LED par. Any mapping expectations that depend on emitter status, such as the white channel's on-value, need updating to the new reading.